The archive dialog calls the chip archive directly on the window's thread. When the archive server stops answering, the whole window freezes. The dialog should wait for the archive while the window keeps handling events. It should also be able to appear before the archive has answered.

Today ArchiveDialogHost holds a ChipArchive& and the dialog calls it synchronously. A slow or dead server therefore blocks the event loop. The recorder, the programmer dialog and ArchiveEntryModel are all moving to ArchiveAccess, a callable that hands the archive to a closure and returns when it is done. It may run the call on the archive's own thread while the caller's events continue. So the host's member becomes an ArchiveAccess too. Where the archive really lives on the caller's thread, DirectAccess wraps it.

I don't expose the archive object itself. Any member the dialog touched directly would reintroduce the freeze. Since events keep running during a call, the constructor should list nothing, and the first Refresh fills the list. That lets the caller show the dialog before the archive answers. The Refresh comment should say it reads the entries "(again)".

Callers that build the host still need a look. Re-entrancy needs care: typing in a filter while a page is pending must not corrupt the listing, and the model's fetching_ and filterChanges_ guards cover that. Tests should pin down two things. First, a blocking archive must leave the dialog responsive. Second, a filter change during a fetch must discard the stale page.